Converting a large grid terrain is slower than it should be. Reading the points to decide whether the mesh is a regular lattice is done on one thread. For a big grid, just looking at the points takes about a tenth of the whole conversion. The common case is a grid listed row by row, with every point at its own node, and that case still goes through the full placement work. I want lattice detection on large grids to be faster, using both threads. The results must stay exactly the same: in order, with its own heights, or no lattice.

FindLattice currently walks every used point once with ForEachUsed, single-threaded, to find the smallest positive offset from the box corner on each axis. From those offsets AxisOf gives the columns and rows. If there are no more nodes than used points, it calls Place, which puts each point at its node and works out whether the lattice can use the points' own order and heights. Place is also where outOfMemory can be set. For a grid already listed in node order, that placement is more work than needed. Together with the single pass, it makes the point scan a noticeable share of converting a big grid.

First, I make the smallest-offset scan run in parts on two threads through the shared TallyUsed helper. Each part starts from width and depth and keeps its own minimum. Joining the parts by taking the minimum per axis gives the same answer as the old serial pass, whatever the order.

Second, I add a cheaper check, InOrder, before Place. It applies only when every point is used and the node count equals the used count. It then checks, in parallel parts, that each point's column and row, taken with NodeOf from the corner, are non-negative and that row times column count plus column equals the point's index. Each part's flag is combined with a logical and. If the check holds, I set pointsInOrder and return at once, without Place. Place would find that same result first anyway, so the outcome does not change. In every other case, including unused points, extra points or one point out of place, the code still falls back to Place. That keeps the own-heights and no-lattice results as they are.

I could have moved Place itself onto two threads, but placement writes into shared node storage. A read-only check is simpler and covers the common case. I chose a bool tally that stops checking once it fails, so a failed part wastes little work. Parts are 1 << 16 points, so a small mesh stays a single part.

The tests should use a grid large enough to span more than one part, for example 300 by 300, and put what matters in a later part. The plain grid should come back in order. Swapping two vertices at indices 70000 and 80000 should give own heights through Place. Nudging one x coordinate should give no lattice. The existing small cases must keep their results.